The settings-file test that checks good lines are taken and broken lines are reported by line number is hard to maintain. The file contents and the expected stderr are written out separately, so each message carries a line number (6, 8, 9 and so on) that was counted by hand. If someone inserts or reorders a line in the sample file, every number after it goes stale and the long concatenated expectation has to be redone. The test should keep checking exactly the same behaviour, but in a form where each sample line and the complaint it should draw sit side by side.

Right now the test passes `writeSettings` one string literal holding thirteen newline-joined lines. It then compares the captured stderr to a long concatenation of "zebora: " + path + ":N: message" pieces, where N is 6, 8, 9, 10, 11 and 12. Nothing connects those numbers to where the lines sit in the literal except that someone counted by hand. The last line, "transcript = read/story.txt", has no trailing newline, and the line "  window = Yes  \r" carries a stray carriage return. Both are deliberate edge cases and have to survive whatever form I choose.

I'm going to put the sample in a local array of small structs. Each entry pairs a line with the message stderr should give for it, or nullptr when the line is taken or skipped. One loop then builds both the file text and the expected stderr. It joins lines with "\n" except after the last one, which keeps the missing final newline. For each entry that has a message it appends "zebora: " + path + ":" + (i + 1) + ": " + message + "\n". Line numbers come from the array index, so they can't drift. I'm keeping the message texts word for word, including the long unknown-key message that lists window, soundfont, transcript, music-volume, sound-volume and mute. Only the C++ literal is split differently. I considered a plain vector of lines with a separate map from line number to message, but that brings back the hand-counting I'm trying to remove.

One ordering problem: the expected messages need `path` while the loop runs, and today `path` is the return value of `writeSettings`, which only happens after the text exists. So I'll compute it first as `folder.file("zebora/zebora.conf")` and call `writeSettings(folder, text)` for its side effect alone. That assumes `writeSettings` really writes to that same path under the temp folder, which I should confirm in the helper above the test. If it doesn't, the comparison fails on the path, not on the behaviour being tested.

What the test pins down stays the same. Stderr must match exactly, in file order, one line per broken entry. The later good "sound-volume = 70" still follows the rejected 101. The windowed, soundFont and transcript assertions that follow are untouched. The array has to reproduce the old literal exactly, including the leading spaces and "\r", the empty line, and the " = 3" line, so that line numbers and results match the old expectations.